The delete commands in the results list lie when a file cannot be removed. "删除" drops the line before the deletion is even tried. "全部删除" clears the whole list and reports "清理完毕！" whatever happened. A file that is read-only or in use therefore vanishes from the list while it stays on disk, and the user is told all is clean. Lines whose names the code page cannot spell are also dropped, though their files are never touched.

A line should stay exactly while its file stays. The user should be told how many files stayed and, where known, why.

Today OnDelete reads the caret line and calls window.DeleteLine before it calls DeleteListedFile, and FileDeleter::Delete returns nothing. The line goes whatever the file system says. OnDeleteAll walks every line, hands each to DeleteListedFile, and then does ResetContent, the "清理完毕！" status and the rescan button, all unconditionally. DeleteListedFile filters with IsAbsoluteFilePath alone, which covers two different cases. Report lines are dropped on purpose because they name no file. Lines carrying '?' for characters the code page cannot spell are also dropped, yet their files remain. The root cause is that the deleter's result is thrown away, and in fact it has no result to give.

So Delete has to return an outcome. The Win32 side already knows how to classify a refusal: JunkFileRemover has ReasonOfRefusal, mapping errors to Gone, InUse, ReadOnly, AccessDenied, NotAFile and Failed. I'll move that into a Win32FileDeleter that both the commands and JunkFileRemover use. JunkFileRemover::Remove then just forwards to it, and Trash calls the static ReasonOfRefusal. That probably means JunkFileRemover::Result and DeleteOutcome become one type; I still need to check every other use of Result. Deleted and Gone both leave no file. A predicate such as LeavesNoFile keeps that rule in one place, and a reason string per outcome feeds the messages.

DeleteListedFile must then return an outcome too. A report line must be recognised explicitly now, by comparing against CleanOptionReportLine for every option, and it counts as Gone so it still disappears. Any other non-absolute line counts as Failed and stays, and it must still never reach the deleter. That keeps the existing guarantee that a '?' name is never handed on, where it could match another file.

In OnDelete the line goes only when its outcome leaves no file. Otherwise the status reads "无法删除", followed by "：" and the reason, unless the outcome is the reasonless Failed. In OnDeleteAll I collect the kept lines and the set of reasons. Afterwards the window gets those lines back, which replaces ResetContent with a ReplaceLines on the window interface. The status then says "清理完毕！" when nothing stayed. Otherwise it says "清理完毕，N 个文件未能删除" plus a parenthesised, "、"-joined list of known reasons. Failed adds no reason, so the parentheses appear only if some reason is known. The rescan button appears only when the list comes back empty; with lines left, the list should stay in view. I considered deleting lines in place during the loop, but KeepAnswering lets messages run mid-loop and indices shift. Rebuilding at the end is simpler.

That same pumping creates an edge case. A line added above the loop's position pushes an already-tried line down, so it is tried again and can be kept twice. Sorting the kept lines and removing duplicates handles that, and the fake window sorts too, so the order is predictable. Every line is still attempted regardless of earlier failures.

Tests should pin down both commands. For OnDelete, each of Deleted, Gone, ReadOnly and Failed needs a case: the deleter is always called, the line goes only for the first two, and the exact status text is checked, with no status at all when the line goes. For OnDeleteAll, an all-gone case expects an empty list and "清理完毕！". A mixed case with ReadOnly, InUse, a relative name and a '?' name expects exactly those lines kept and both reasons listed. A case with only unreasoned failures expects no parentheses. The recording deleter needs a per-path outcome map. The fuzz target's invariant changes to this: the list empties exactly when the text is absolute or a report line, and only absolute text reaches the deleter.